When a stream is destroyed on a helper thread and handing the cleanup task back to the host thread fails, the pending context, state and device can still be released on that helper thread. They must only ever be released on the host thread; if that cannot happen, they should be leaked.

Today the detached thread captures its own copy of `pending`. After `destroy(stream)` it moves that copy into the capture of a `packaged_task` and passes the task to `enqueue`. If `enqueue` throws, the task, which now holds the reference, is destroyed during unwinding on the helper thread. That can drop the last reference there. The catch block's `new std::shared_ptr<Pending>(std::move(pending))` is meant to leak it, but it only moves an already-empty pointer. So the fallback never worked.

I'll have the thread own no `shared_ptr` at all. A heap-allocated `shared_ptr` goes in by raw pointer, the thread signals `done` through it, and only the queued task deletes it. If queuing fails, nothing is freed. If `std::thread` itself throws, I delete the holder on the host before the inline `destroy`. A test should make `enqueue` throw and check that no `Pending` member is destroyed off the host thread. It should also check the normal path and the thread-creation-failure path.